When sending a configuration over SNMP, the progress bar moves only when a whole change finishes. Each change can take a long pause, so during a long push the bar sits still for a while and looks hung. The bar should keep moving steadily through each change's pause. The count label and time-left text should keep reporting whole changes as they do now.

Right now Timer1_Timer sets the bar's range to qMax(1, m_planned). showProgress then sets the value to the number of finished steps, capped at the maximum. The bar can only jump in whole-change increments. Each step is bounded by setAllowedMs(), and m_stepClock already restarts on every stepFinished and feeds pushSecondsLeft. So I can interpolate within the current change without new timing state. I will scale the range by a fixed number of sub-steps per change, kept as a public constant on frmSendSNMP. The value becomes finished times that constant, plus the elapsed fraction of setAllowedMs scaled the same way. The fraction is clamped to one short of a full change, so the bar never claims a change is done before stepFinished fires.

There are edge cases. I guard setAllowedMs with qMax(1, …) against division by zero. I do the arithmetic in qint64 because elapsed() is 64-bit. I add nothing within a change once finished reaches m_planned, and I keep the cap at maximum(). The progressCount test reads raw value and maximum, so it needs to divide both by the constant. It should still pin down whole-change counts and not the creeping part, which depends on timing.